The controller sources are laid out inconsistently with each other and with the formatter the project wants to adopt. Namespace braces sit on the namespace line, access specifiers sit flush left, some declarations run well past the line width, and hand-aligned tables and initializer lists drift out of a stable layout. Every edit now risks picking up unrelated whitespace churn. The wanted outcome is for the controller header and the related sources to match the project's formatting rules exactly, with no change in behaviour, so later reviews show only real changes.

The controller header declares Controller with EditControllerEx1, INoteExpressionController and IMidiMapping. Its formatting has several habits a formatter would rewrite. The opening brace of Steinberg::Vst::TaviroPlugIn sits on the namespace line. The public, protected and private labels are flush with the class. getParamStringByValue, getParamValueByString and getMidiControllerAssignment run long on one line or break at a different argument. The DEF_INTERFACE entries are indented one level deeper than DEFINE_INTERFACES. None of this changes meaning, but it will not survive a formatter pass. Until the tree is formatted once, every later change will carry that noise.

I am making this a pure formatting pass with the formatter's output taken as given, not hand-tuning each file. The style it applies puts namespace braces on their own line and indents access specifiers by two spaces. It wraps at the column limit by moving trailing parameters onto a continuation aligned under the first parameter. It also flattens the macro bodies inside DEFINE_INTERFACES, because it sees them as plain statements rather than nested content. I accept that last change even though the deeper indent read better. Fighting it with format-off markers would leave a standing exception for little gain.

The same pass has to cover the controller's implementation file, the parameter builder, the note expression, state and program list sources, the UI controller, and the tests. Otherwise the tree is half-formatted. In the number tables, such as the registration and restore orders, and in the name arrays, only column alignment or wrapping moves. The values and their order must stay exactly the same. kRegistrationOrder's static_assert against kParametersPerChannel - 1 stays as it is and still guards the count. The program names array becomes one entry per line, which is verbose but stable.

One test file also drops its local unitOf helper and the unused PanNoteExpressionType include, in favour of a shared Taviro::Test::unitOf. That shared helper needs a look to confirm it computes the same unit ID before I rely on it. Since behaviour must not change, the existing test suite passing unchanged is the check. A second formatter run that produces no edits confirms the tree is stable.